The end-to-end image-log tests check what a recording writes to its log, but nothing follows those times into the files the converter produces. A whole-frame video capture from the 320 x 240 test driver should yield FITS files whose DATE-OBS, DATE-END, EXPTIME and INSTRUME match the log. It should also yield a SER file whose per-frame timestamps are the frames' start times. Without such a test, a break anywhere between capture, log and conversion could go unnoticed, and users would depend on every link of that chain.

Today the image-log end-to-end tests drive the program through a recording and read the resulting `.log` back. They compare its fields against the camera port writes, using the virtual clock's UTC rendering. The converter has its own tests that build small AVIs and logs synthetically and read the output back through astropy and ffmpeg. Neither set runs a real recording through the converter. So the one thing users rely on most, that the times in a FITS header or a SER trailer are the times the camera actually exposed, is only covered in two halves that never meet.

I want one test that installs the `Test240` camera and records two frames with a 2000 ms exposure into `C:\run.avi`, then quits after the second title update. First I'll pin the log. Its frame starts are the port writes of 0x0B and its ends are the 0x08 writes. It should have three complete lines, a header plus one per frame. Each frame line starts with its index, start, end, `2.000000`, `0.000000`, and the end time again. Each also carries the driver name and `320x240 RGB24`. When pairing ends to starts, I only accept a 0x08 while there are fewer ends than starts. That way a 0x08 written before the first 0x0B, or a repeated one, can't shift the pairing.

Next I run `noctil::convert::convert` on that AVI, first with default options for FITS, then with the kind set to SER. For FITS, astropy should read `run_0001.fits` and `run_0002.fits` without complaint. Each should have shape `240 320`, since the test driver's frames are grey even though the format says RGB24. DATE-OBS should be the start, DATE-END the end, EXPTIME `2.0`, and INSTRUME the driver name. For SER, I check the file size as 178 header bytes, plus two frames of 320 × 240 single bytes, plus two 8-byte trailer entries. Each trailer entry, read little-endian, should equal the frame's start in 100 ns ticks counted from year 1. I'll compute that as the virtual clock's UTC origin plus the start micros plus 62 135 596 800 000 000 µs, all times ten. Using the start rather than the end is the point to pin, because that is what the SER timestamps are meant to mean.

The astropy reader currently lives as a file-local function in the converter test file, with its own `kPython` constant. I could copy it into the image-log test, but two copies of the parser for `read_fits.py`'s output would drift. I'd rather move it into the shared convert test support, declared in its header (which then needs `<map>`) with the python path kept inside it. The converter tests then refer to `convtest::astropyRead`. `readBytes` is already there for the SER check.

The e2e test now includes `conversion.h` and `convert_test_support.h`. Its target probably needs to link the converter library and the support sources and to define `NOCTIL_CONVERT_TEST_DIR`, which I still need to check in the build files. The test also needs `/usr/bin/python3` with astropy, as the converter tests already do.

Timing matters too. The time limit is 60 seconds, and the exit is scheduled 300 ms after the second title. Two 2-second exposures should fit well inside that on the virtual clock, though I should watch that the second frame's log line is complete before exit, since the log must have exactly three complete lines.